The list and view benchmark only measures the embedded SQLite engine. It says nothing about how the same lists, views and sheets behave on a PostgreSQL server. That matters because the server is where a grid's extra statements and round trips would cost the most. The benchmark should also run the same university on a server when one is available and print the two engines side by side. It should check that every list still takes one statement there and that both engines return the same rows. When no server can be started, it should say so and carry on.

Right now main builds a SQLite university, opens it embedded, and measures each item in one inline loop. The loop runs a warm-up, then for each repeat it times the bare statement, the grid path with its statement count, and every cell. It takes medians and times the PDF once. A second inline block prints the CPU-ms table and the OVER verdict. The bare statement is translated with a hard-coded TSqlEngine::seSQLite, so even on another connection the text would be SQLite's dialect. Bare has to ask Connector().Engine() instead.

To run the same items on the server I need the measuring loop twice. So I lift it into a Measure function that takes the items, the repeat count and a PDF path, where an empty path means skip the PDF. I leave the PDF out on the server because its cost is the report engine's page layout, the same on both engines. The embedded printing moves unchanged into PrintEmbedded, and the list test by name prefix becomes IsList so both tables share it.

CPU time alone is useless on the server, because the statement's own work happens in another process. I wrap the bare and grid calls in a CpuAndWall helper that also reads a QElapsedTimer, and I keep medians of both as BareWall and GridWall. The embedded table stays in CPU ms as before. The side-by-side table uses wall-clock on both engines so the columns compare like with like. It shows the grid/bare ratio per engine plus server/embedded ratios for bare and grid. On a shared machine a wall-clock ratio over 1.2 is noise-prone, so on the server it is only marked OVER and does not fail the run. What does fail is a list taking more than one statement on the server, or a row count that differs between engines. Those are correctness signals, and a differing row count is flagged with the server's count.

Getting the server database uses the existing TBenchServer. Start takes the temp dir and returns an optional plus a reason, and on failure I print that PostgreSQL was skipped and why. CopyUniversity copies the SQLite file into a named database, and I report the row count and copy time. It also runs VACUUM ANALYZE so the planner sees steady-state statistics. Then I point Connector's ConnectionInfo at the server, clear the connection string, and ReopenShared. The embedded connection must be closed before this. The final Close and the return code stay where they are. The verdict becomes both checks combined with and.

One catch: the generated data can hold duplicate rating rows that SQLite accepts but the server's unique keys refuse. The copy would silently drop them under ON CONFLICT DO NOTHING, and the two engines would then disagree on rows. So right after GenerateUniversity I call DropDuplicateRatingRows on the SQLite database, before the rating run, and print how many were dropped in the header. Both engines then see identical data. The other benchmark that generates a university needs the same call.

To check it, I run with no server and confirm the embedded table and exit code behave as before, apart from the duplicates note. Then I run with a server and confirm every list shows one statement and the row counts match. A deliberately multi-statement list should turn the exit code to 1.